Opening some damaged projects makes the application freeze and run out of memory. In the repro projects, the "Count" in [UserDefine_Info] and [PureData_UserDefine_Info] and the "Group" of a function section hold 2147483647. The loader then tries to make that many blocks or data items, or to read that many keys. A damaged number like this should never grow a list past what it can really hold. A function's data values should come only from the keys that are actually present. Each place that was cut short should be noted so the user learns which file and section were damaged.

Right now the model reads each list section's "Count" with file.ReadNumber, casts it to int, and calls ReadText once per index. A Count of 2147483647 means about two billion profile reads and as many wxStrings pushed into a vector. ReadFuncDefinition has the same problem with "Group": it loops from 0 to group, reading "Data%d" each time. The cause is simple. The loader trusts a number in the file as the upper bound of a loop, and nothing caps it against what the format can hold.

ReadListTexts should take the number of blocks the list allows and pass Count through readlimits::BoundedCount, together with the file's path, the section and the key. That way a cut value is noted and can be reported later. The user list is capped at maxFrameBlocks and the pure-data list at maxFrameBlocks2. I pass in the limit for each list instead of using one shared constant, because the two lists can differ in size. For function data, I drop the local loop. I call ReadFuncDataItems, which FuncRecords now exposes, so both readers share one path. It leaves the record alone when Group is empty. It bounds the count by kMaxFuncDataValues, and it walks only the "Data%d" keys that NumberedKeys finds instead of every index. I could clamp inline with std::min, but that loses the note to the user, and the two readers would still be duplicates. Keeping one shared reader stops them drifting apart again.

Edge cases: a missing Data key is still skipped, as it is today. An empty Group still reads no items. A Count inside the limit behaves as before, so projects that are not damaged load the same. I still need to check how BoundedCount treats a negative count, probably by giving zero, and whether ReadFuncDefinition's record ever has Data read before. The Data vector is append-only, so this matters. CProjectFile needs a Path() accessor for the note.

A test should write 2147483647 into both list sections' Count and into Func0's Group, then reopen the project. It should check that the load takes well under 5000 profile reads. The user list should hold kUserFunctionCount blocks and the pure-data list kPureDataCount blocks. The block saved as "Eco" should survive. TakeCutValues should give exactly the three places, "[UserDefine_Info] Count", "[PureData_UserDefine_Info] Count" and "[Func0] Group", each paired with the file's path, and in that order.